The DroppedPhoto struct's trailing comments are padded with extra spaces, so the file does not match the layout the rest of the code is being brought to. Whitespace should be normalised to that shared style so a formatter run leaves the file unchanged and future diffs stay clean.

The DroppedPhoto struct in this header aligns its trailing comments on original, scaled, jpeg and picture with two or more spaces before the double slash. The other print files are being reflowed in the same pass. Trailing comments drop to a single space, and short bodies such as PainterCanvas::pageWidth or RecordingCanvas::describe fold onto one line. Constructor initialisers break onto separate leading-comma lines, and the drawPicture signatures are rejoined under a longer line limit, except the pure virtual declaration, which is only rewrapped. This header only needs its comment gap brought into line with that style.

This is purely cosmetic. The members, their order, the Status enum, the NotJpeg default and the wording of each comment stay exactly as they are, so nothing outside whitespace changes. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file again produces no further edits.